The group mirror code reads /etc/group and /etc/group_desc lines by hand: it splits on ':' in several places, rebuilds the gid index marker, and parses its number inline. It decides whether a lookup missed or failed, and whether a cursor ran out or broke, by reading the global error code afterwards. That is fragile, and the user side's field splitter it borrows is being retired. Group handling should use the shared account-line parsing and explicit found/absent/failed and record/end/failed outcomes, so group records keep behaving exactly as they do now.

Today the group file takes split_fields and get_text from the user side. It counts fields to judge a line: fewer than four drops a line in build_groups, and anything other than four is ERR_BAD_FORMAT in stored_gid. It builds the "#$" + kGidIndexName + "$" marker itself and strtols the index value, requiring a '$' right after the digits. Whether a miss is an absence or a failure comes from checking TLIBErrGet() against ERR_NOT_FOUND or ERR_DB_END after the call returns. That last habit is the real weakness. The answer depends on whatever last set the error code, not on what the call itself returned. In TAVOGroupDBGetByCursor the check happens after a loop that may have run unpack several times.

split_fields is leaving the user module, so this file has to move anyway. The shared account-lines header already defines the line shapes for other account files. I'll use its group line, its description line, and its index-line helpers rather than write a local splitter that would drift from them. For results I'll use small enums: Found (kYes, kAbsent, kFailed) from lookup_text and found_of, and Step (kRecord, kEnd, kFailed) from step_of. Each call site then branches on a value it holds. last_gid will return a Step. The cursor loop keeps the Step of its final cursor call and sets ERR_GROUP_NOT_FOUND only when that step is kFailed. deleted_or_absent and group_get_free_gid become plain comparisons. The <algorithm> include goes, because std::min was only used to splice the old description.

Behaviour has to stay the same, and a few spots need care. In build_groups the stored data used to be the text up to the members field followed by the filtered members, so any fields after the members were already dropped. Formatting the parsed line with new members has to give the same text, and I'll say in a comment that trailing fields are not kept. build_current_gid used find, so the marker counted anywhere in the line. The shared holds check must match that, while build_groups keeps skipping only lines that start with the marker. The index value must still be rejected unless digits end at '$' and lie within TAVO_GID_MIN..TAVO_GID_MAX. I'm assuming the field-count constant and the complete() check mean four fields, and that field_number with default 0 matches the old strtol result. Both need a look in the shared header.

The description rewrite in store is the subtle case. The old code kept everything from the first ':' of the old line and put the new group name in front. If there was no colon, only the name was left. Parsing into the description line, setting its name, and formatting must give the same text in both cases. I still need to check how that type formats a line that had no colon.

The cursor walk now hands unpack a string_view through tlib_guarded instead of copying into a std::string for TAVOGroupDBUnpack. I need to confirm the view is still valid for as long as unpack reads it, since k and d are freed only after the loop. I also need to confirm that the guard still leaves the tavoerr value that the log line prints.

Tests should cover these cases. A group line with extra trailing fields is stored without them. A short line or a '#' line is dropped. A bad gid aborts the build. The index marker is found mid-line, a valid value is used, and an out-of-range or malformed one falls back to the last gid. Renaming a group carries its description over, including a description line with no colon. Renaming onto an existing name fails with ERR_GROUP_EXISTS. A cursor that simply runs out does not set ERR_GROUP_NOT_FOUND. Deleting an absent group still counts as success.